The file tests assume POSIX: they build the expected error text from errno values such as EINVAL through the platform's error-text function. On Windows, the zero-byte path failure reports a different system message. The suite should pass on both platforms without losing the check on the error message.

Right now the zero-byte-name test opens a path that holds a 0 byte, expects EFOpenError, and checks that the message contains SystemErrorText(EINVAL). On POSIX that works because the open fails with EINVAL. The Windows files code instead treats a path holding a zero byte as an error before calling the system, and reports it through the Windows error text. So the EINVAL string is probably not what appears there, and the errno-based expectation is wrong on that platform.

I could put an #ifdef inside each test, but several test files compare error text in this way: missing file, missing folder, folder opened as a file. A shared test-support header, included here as support/error_texts.h, can hold per-platform helpers. This file then calls test::InvalidNameText() and no longer needs <cerrno> or platform/process.h. The test should still check that the message contains that text, that Create throws EFCreateError, and that the real file keeps its contents.